When a Constant's "Value" or "Value Type" changes on the processing thread, its rename allocates and takes the engine lock in the middle of an audio block. A modulator or a MIDI-to-parameter module can cause such a change. The number should still update right away. The rename should wait for the GUI thread, so notifying a parameter inside a block never allocates or locks.

Today Constant::parameterChanged is documented as GUI-thread only, and it takes the engine lock to name the module. Two paths call setName: a change of the value type, and a new typed value. A name is a string, so setName allocates, and it also locks. Modulators and MIDI mappers now notify parameter changes from inside a block, so the header's thread contract is wrong. The atomic stores to type_ and value_ and the setParameterFloat write are plain number work that is fine on the processing thread. Only the rename has to move. GizmolValueList already faces the same problem with its "Values" parse, and GuiHandOver is meant for both. So I give Constant a GuiHandOver member and guard each setName with deferredToGui(id). If the call is deferred, the rename follows at the next GUI idle.

The header comment has to state the new contract. It should say any thread is allowed, and the lock is taken on the GUI thread only. The constant-type case keeps setting "Value" back immediately. I still need to check that setParameterFloat itself neither allocates nor locks. The shared test should pin this down: with the block lock held, it sets and notifies every parameter with a non-negative id of each module kind, then checks that the watch sees zero allocations and zero lock calls. That test probably needs Constant in its kind list, if it isn't there already.